In the album window, the actions for refreshing, removing and recovering items and for moving to the previous or next page can be reached only through menus or the mouse. Users want to trigger them from the keyboard too, for faster navigation.

TJanelaAlbum::CriaComandos builds small command objects that each tie a group of menu actions to some input source. TMouseAlbum, for example, receives the session, the central widget, the view's slots and a list of actions. Nothing does the same for keys, so while the album view has focus, keystrokes never reach atualizar, remover, recuperar, paginaAnterior or proximaPagina. Following that pattern, I add a TTeclasAlbum handler built from m_sessao, m_vista->Slots() and those five actions.

I leave m.novo out because the keyboard set doesn't need it. I pass no parent widget. The slots area is meant to own the handler, probably through Qt parenting inside its constructor, and I need to confirm that so it isn't leaked. A test should check that the bound keys fire each action only while it is enabled, and that they have no effect when focus is outside the album view.